A fuzzed GIF whose logical screen (16393 × 9) is wider than the size its reader reports comes back from loadAndDownsampleImage at full width. This escapes the 2048-pixel cap that every decoded picture is supposed to respect. The result should be capped on both axes and internally consistent, whatever the header claims.

loadAndDownsampleImage is meant to return pictures no larger than 2048 on either side. For this GIF, the size the reader reports up front probably doesn't match the logical screen the decoder actually produces. So the decision about whether and how much to downsample is likely being made from the reported size rather than from the pixels that come out. Bounding that one dimension at the GIF path would be a narrow fix. I'd rather apply the cap to the real decoded dimensions, so any format whose header understates its size is handled the same way.

The image is extremely wide and only 9 pixels tall, so scaling it down must not collapse the height to zero or leave width and height out of step with the pixel buffer. A regression test should load the corpus file gif_screen_wider_than_its_frame.gif through HUELOOM_SOURCE_DIR. It should check that width and height are each at most 2048 and that hasConsistentSize() holds. That keeps a buffer mismatch from slipping through even when the cap itself works.